The terminal UI composes its framed screen, title and side panel straight into ncurses, so the headless mode's render command cannot show the layout a user actually sees at a given window size, and that layout goes untested. Getting the curl command out of the panel is also awkward. Its wrapped lines are indented, so a paste can put blanks in the middle of a word, and there is no way to copy it directly. Users want a key that puts the open route's curl command on the clipboard, with a note saying what happened.

Right now `TuiSession::Run` draws each frame by hand. It draws a bold ACS box around the rendered screen, prints " QX WxH " into the top border, and places the screen at (1,1). It draws the panel at `screenCols + 3` only when at least `kMinPanelColumns` columns remain. When there is less room, it prints the quit key under the box if a row is free. When the window is smaller than the screen plus its frame, it word-wraps a message giving the needed size. None of that logic produces a `CellGrid`. The headless `Render` command can only return the bare screen lines, so the arrangement that depends on window size is not reproducible outside a real terminal.

I'll move the composition into a shared function declared in `frontend/tui_frame.h`. It takes the screen grid, a title, a `PanelModel` and a `WindowSize` and returns a grid. The TUI then does `erase()`, draws that grid at (0,0) and calls `refresh()`. Headless `Render` can call the same function when the command carries a size and keep returning bare screen lines when it does not. This is better than keeping the ncurses drawing and copying its logic into a test helper, because two copies would drift apart. The title string stays "QX " plus width and height. The failure-box check, a message box with a single OK button, now runs before the panel is built.

For copying, I keep the panel's `curlCommand` string from the last draw so the copy key acts on exactly what the user sees. The key writes an OSC 52 sequence. It has to go to stdout through `fwrite` and `fflush` rather than through ncurses, which would print the escape bytes as text. Not every emulator honours OSC 52, so the note says the command was copied "where the terminal allows OSC 52" rather than claiming success. When no route is open the command is empty, and the note says there is nothing to copy. I set the note on `panel.note` before drawing. Any later action other than the copy itself or `None` clears it, so the note does not linger after unrelated keys but also does not vanish when no key was read.

The mouse handler still maps clicks with a one-cell offset for the frame. When the window is too small, only the message is on screen, so a click must not reach a hit region. The old size check went away with the hand-drawn code, so I repeat it in the handler as `COLS < screenCols + 2 || LINES < screenRows + 2` and keep those thresholds the same as before. The power-off line still writes directly to the last row, and that is fine.

The panel itself also changes. Key lines go on the last rows with the quit key first. Long text wraps. Curl lines start in the first column so that a pasted command keeps its words whole. The panel sizes the tests list now include 20x22, for the 53x22 window described as the smallest with the panel.

The tests should cover several things. Key lines must sit at the bottom of the panel at every listed size. Curl lines must read back as the command with no leading blanks. The frame function needs checks at sizes below, at and above the minimum, including the too-small message. The clipboard sequence's bytes need a check. Headless `Render` with a size should match what the TUI would show.